The check command skips signal records that are marked unused. A real download still evaluates the texts of all eight records, so a bad name left in an unused slot shows an error at every download, or can abort it, and the check never reports it. The check should report these too, while skipping limits and device checks for unused slots.

Today the loop over positions calls checkSignal only for slots whose Used flag is set in St.SinusArray. Every other slot is passed over silently. The download behaves differently. It evaluates all records, so a text that does not evaluate makes the download show its message each time. A variable that has no value at that position ends the download. The check is meant to predict what the download does, so it misses real problems. I could drop the Used test and run checkSignal on every slot. That would wrongly apply limits and the device check to slots the device never uses.

Instead I add an else branch that calls a new evaluateUnused(i, pos). It walks EvaluationOrder and calls evaluate for each parameter name with its text. I pass -1 where checkSignal passes a real value; I probably need to confirm that evaluate treats -1 as meaning no limit. A test should put an undefined name into the frequency of an unused slot. It should expect exactly one problem report, with the signal, parameter and position, and no limit complaints.